The pending-order list in the main window gives no sign of which orders are short of stock. It cannot be narrowed by text, and the only shortage view is the per-order report. I want a shortage count for each order in the list. I want a quick text filter over order, client, trade name, salesperson and city. I also want a way to see products short across all pending orders together. Staff need to know which orders can actually be fulfilled before they cut them.

Right now the grid model is the query table model directly, with its 13 designed columns, the last one being LÍQUIDO. The top panel holds Pesquisar, Falta Estoque and Logoff, and the keyboard tab order runs grid, Pesquisar, Falta Estoque, Logoff, then back to the grid. I plan to put a model that adds a FALTAS column after the designed columns, giving 14. A sort/filter proxy goes on top of it, fed by a line edit. That line edit sits after the new general-shortage button, which uses F9. I prefer stacking models over changing the query's SQL. The grid keeps using the designed column list for widths. Shortages are computed per pending order against qtestoque: an item counts when the stock is below what the order asks for. So "equal" is not short, and zero stock with any demand is short. Orders that are already ready are skipped.

The main-window test has to follow. The column count assertion becomes 14, with a note that FALTAS comes last. The keyboard test has to pin down the new tab order. Tab goes grid, filter field, Pesquisar, Falta Estoque, the new Faltas Gerais button, Logoff, then back to the grid. That is odd given the visual order, so the tab chain setup probably needs a look. Since rows now go through the filter, code that picks the current query row must map proxy rows back to source rows.